When a saved board's layout is missing its watchlists element, the board is kept but the problem only goes to the log. The user should also see a plain-language notice that names the layout file and says which element is missing.

Today the Load test checks that the board keeps its settings, such as volumeInThousands and the title "P&L Desk", and that the log gets kLoadError plus "No such node (watchlists)". The user is not told anything. The terminal used to show logged errors on screen. Now what the user reads is to come from notices the boards send to their container through cmd::UserNotice, and the fixture's Notices() collects these once posted events are flushed. So a partial restore has to post a notice of its own. Re-showing the log line would not do, because it uses internal wording and does not name the file.

The test should pin down the exact notice: "A board could not be restored completely from the layout " followed by host.layoutFilePath and ": the element <watchlists> is missing", as exactly one line. The existing log line must stay unchanged next to it. The load path probably needs the layout file's path where it reports the missing node. I should check that other missing elements produce their own notices.